When a program is displayed, the open poly sequencer, gated sequencer and template windows must reload their values. Today each window class registers that reload in a process-wide table through its own install call. The start-up has to remember each call, and every test or benchmark has to make the same calls and then clear the table entries by hand. The reloads should be installed once by the start-up, like the other window hooks, and held by the main window. They should disappear when the window that holds them goes, so no stale hook outlives a test. Existing behaviour must not change.

Right now the displayed-program reloads live in the table returned by `ProgramDisplayViews::windows()`. `seqPOLY::install` puts a lambda into `polySequencer` that calls `Sequencer_SetValue_All` on the existing window. `SeqGATE::install` registers both displayed programs and parameter changes, and probably fills `gatedSequencer`. The template windows' panel refresh is probably wired through `TemplateWindow::install`. The start-up calls `seqPOLY::install` near the end of the hook setup. The fixtures call it too, and their teardown nulls `polySequencer` or resets `gatedSequencer` by hand. Because the table is global and each class fills it, a fixture that forgets the reset leaves a hook pointing at a closed window's code path.

I want one object owned by the start-up to hold all three reloads, the same way `AppSequencerWindows` holds the sequencer windows. It gets created early next to that object, registered on the `Session` as a `ProgramDisplayViews::Windows` pointer, released and parented to the main window with the other holders. Its lifetime then bounds the hooks, and a fixture only needs to declare a member for it. Destruction should clear the session pointer. Callers reach the table through `Windows::installed()`, which may return null, so every reload site has to tolerate no installation.

Keeping per-class install functions and merely centralising the calls would still leave a global table and manual resets, so I drop `seqPOLY::install` entirely. `SeqGATE::install` stays only for parameter changes, and its start-up comment should say so. `TemplateWindow::install` keeps the windows' file kinds, though the display part still needs a check there. The `ProgramDisplayViews` include in seqPOLY goes, and the start-up no longer needs the seqPOLY header.

The poly and gated fixtures, the poly-window helper and the gated benchmark need updating. The benchmark should fetch the installed table and call `gatedSequencer` through it. A new template test should open each window kind with a panel and send a layer without a template. Then it changes target-layer bytes in the edit buffer, calls `Display_Sound`, and checks that the panel's `GateV` values follow with no dump sent. The clock kinds are opened one at a time because they share records.